The beam calculator has no way to enter a load whose intensity varies linearly over part of a span. Trapezoidal and triangular loads are common in practice, so the editor needs a new "trapezoidal" kind with a start and an end value. Deflections, breakpoints and reactions must account for it correctly.

In PrepareDeflectionLoads each load gets one NormalValue. It is F, or F·Kd for long-term deflection, projected across the sloped axis. Distributed loads get c² and point loads get c. BuildBreakPoints adds the slope start and end only for LoadPartSpan, plus the point position for LoadPoint. A trapezoidal load has two intensities. So I also carry F2 through the same Kd scaling and store its projection in NormalEndValue, which is 0 for the other kinds. I use the shared AcrossAxis helper rather than extending the inline ternary. The reaction solver does the same projection, and one function keeps the c² rule in sync for trapezoids.

Breakpoints for a trapezoid are the same as for a partial-span load: its start and its end. Sampling and marked points elsewhere need the same treatment.

A test should pin down:
- A long-term triangle with F2 = 0: NormalEndValue is 0.
- A sloped beam: NormalEndValue for a trapezoid equals c²·F2·Kd.
- Both ends of a trapezoid appear as breakpoints.